When the history is shifted to follow camera motion, pixels whose source lies outside the previous frame's grid take the current frame's byte. Near an edge the blend then sees a difference of zero, so the incoming strip is compared with itself rather than with the history beside it. On a pan this costs about 0.4 dB, per docs/camera-motion.md. Those pixels should instead read the grid's nearest edge sample. The maps there should still restart with weight 0 and the fill gain.

Today the history shift builds one block from the outputs whose taps lie inside the grid. Around that block it writes pCur's bytes, weight 0 and gainFill. With a fractional motion the taps reach one sample further in, so the restart band is wider. Putting the current byte into the shifted history makes the later blend see no difference there. It is better to repeat the grid's edge: clamp each tap's sample index to the grid, per row and per column and within the same chroma component, so the entering part compares against the neighbouring history. I am keeping the maps' restart as it is, because an edge sample's history is not this pixel's history. pCur becomes unused, but I keep it in the signature for existing callers and note that it is not read.

The clamped filter needs somewhere to hold its filtered rows near the top and bottom edges. pTmpBuf, which this version leaves untouched, is the natural place: four filtered rows, 2-byte aligned, with the inner rows staying in registers. The header has to describe that. The semantics test changes as well. A whole-pixel motion expects the pre byte at clamped coordinates. A fractional motion expects a reference two-pass filter with clamped indices, and should cover edges on every side and the chroma pairs. The alpha and gain expectations stay as they are.